The church header (the head church's profile plus an optional congregation block) sits in the generic report engine's namespace, though it reads church data from the database. It should belong with the church data code, so the report layer stays generic. Every user, including the pastor lists, has to follow it.

Right now the pastor lists header forward-declares `report::ChurchInfo` and takes it in `list1Def` and `list2Def`. ChurchHeader is moving out of the report platform and into the datastore layer. It lives in `namespace datastore` now, next to Conventions and PlaceLookups, and it refers to `report::Band` by its full name. So the old `report::ChurchInfo` name no longer exists. A stale forward declaration would quietly declare a new, incomplete `report::ChurchInfo` and then fail to match the real struct at call sites. I have to change the forward declaration and both signatures to `datastore::ChurchInfo`. `report::ReportDef` and `report::RenderedDocument` stay in `report` and are left alone.

I'm keeping the forward declaration instead of including the moved header, so this header stays light. The matching .cpp probably needs its include changed to `datastore/ChurchHeader.h` and its calls qualified with `datastore::`. I'll check that. A build of both list functions is the real test. A layout check that the head church still appears at the top of Lista 1 and Lista 2 confirms nothing else shifted.